Query events that connection handlers batch up are held in a stage tied implicitly to whichever task happens to be calling. The only way to push them out is a single argument-free idle hook on the handler factory, or a global flush. Nobody clearly owns that batch or knows when it goes away. Tests and benchmarks must call a process-wide flush. A handler used outside any such task can keep events back with no one to release them. I want each task that runs handlers to own its pending results explicitly. Flushing one task must leave the others alone, and a handler with no task must hand every event on at once.

Today TcpConnectionHandlerFactory carries an idle_ callback, and its Idle() forwards to it. The sniffer calls hooks_.Idle() from onIdle and at the end of runLane. Connection workers get the same hook through an idle option. Whatever the decoder staged goes into "the calling task's stage", probably found per thread, and leaves on FlushEvents. The hook cannot say which task's stage it means. It relies on being called on the right thread. Tests end up calling FlushEvents with no notion of ownership.

I want the factory to produce per-task state instead. NewTask() returns a std::unique_ptr<HandlerTask>, and Idle() moves onto that object. The sniffer keeps task_ made in setup and calls task_->Idle() where it used to call hooks_.Idle(). AsyncWorkers gets a newTask factory, so each worker makes and owns its own task. Handlers learn their task through a new virtual OnTask(HandlerTask*), called before any other call. It is called again when a worker adopts a connection from the capture task. The default does nothing, so other handler implementations are unaffected. I prefer this to keeping a parameterless hook and threading a task id through it. With an owning object, the stage's lifetime is the task's, and destroying the task can release what is left.

There are edge cases. A factory without the hook returns nullptr from NewTask, so every Idle call site has to check task_ for null. The factory may also hand back a null handler, so the sniffer checks before calling OnTask. A handler that never received a task, or received nullptr, must not batch, because no Idle will ever come for it. It should send each event straight to the queue. The decoder side, NewHandlerFactory and its stage, still needs reworking to attach the stage to the task object. Its header comment should describe the new ownership.

The tests should pin down several things. Two handlers on one task stay held until that task's Idle. A handler moved to a second task stages there and is released by the second task's Idle, not the first's. A handler with no task delivers immediately. The memory benchmark and the budget tests should flush through the task or the connection's stage, not a global flush.